On Windows, a synchronisation client often keeps the vault open without any sharing for a moment right after it writes the file. Today, if the program meets the file in that window, loading it fails, the pre-save check cannot fingerprint it, and saving (with its backup copy) fails too, even though the file would be free a second later. Loading, checking and saving should wait briefly for another program to let go of the file and then carry on. They should fail only if the file stays held beyond a short limit.

Right now the Windows reading path opens files through `_wfopen` in "rb" mode. That shares reading and writing with other handles, but it makes one attempt only. The backup copy in `copy_to_new_file` also makes a single `CreateFileW` call. When a sync client still holds the vault with a share mode of zero, these calls fail with a sharing or lock violation. That failure comes back to the user as an I/O error. The existing test `VaultHeldOpenWithoutDeleteSharingIsKept` covers a reader that shares reading and writing but not deletion, so the replace step fails and the old vault stays. Nothing covers the short-lived exclusive holder, which is the common case with sync clients.

The fix is a retry on those two error codes only, with a deadline. Any other error, such as access denied on a folder or a missing file, should still fail at once. I'll keep the retry inside the file-I/O layer so that load, `fingerprint_file` and the save's backup all get it without changes at each caller. To retry, I need the raw Win32 error, and `_wfopen` doesn't expose it cleanly. So the read path will call `CreateFileW` directly and wrap the handle with `_open_osfhandle` and `_fdopen`, taking care to close the handle or descriptor on each failure path. Per the file-I/O comment, the replace also retries up to the same deadline.

This changes the existing test in one respect. A reader without delete sharing still makes the save fail, but only after the save has waited out the busy deadline, `db_file::kBusyWaitMilliseconds`. I'll reword that test's comment so a slow test doesn't look like a hang. The outcome it asserts stays the same: `DB_IO_ERROR`, "Permission denied", and the old vault intact.

Edge cases. A holder that never lets go must still end in a failure within the deadline. Before the failure is returned from inside the loop, the last error code has to be restored so that `errno_from_win32` maps it correctly. The read open now also shares deletion, so a concurrent replace isn't blocked by our own reader.

For the test, I'll add a small RAII helper. It opens the vault with share mode zero and starts a thread that sleeps 1000 ms and then closes the handle. It also reports whether the caller waited at least about 900 ms, which leaves some slack for tick granularity. I'll use it in three phases on the same vault: `db.load`, `fingerprint_file` (which needs the `vault/vault_merge.h` include), and `vault::save_text` with a fixed timestamp. Each phase must succeed and must actually have waited. After the save I'll check the following: the backup error is empty, the folder holds exactly the vault and one `.bak` named with the timestamp, that backup holds the old bytes, and the vault decrypts to the new text. Checking that it waited is what makes the test mean something, since it shows the success came from retrying and not from the holder failing to open. The `<thread>` include belongs in the `_WIN32` block, because the helper is Windows-only.

One risk is that the helper's destructor joins the thread. If an ASSERT fails early, the scope still unwinds through the join, so the handle always gets closed before the temporary folder is cleaned up.